Loading a very large CSV file reads the whole of it into memory before it is refused as too large. A file that keeps growing while it is read is not stopped at all. The loader should refuse an oversized file up front, before reading it, and stop as soon as a growing file passes the limit. Both cases should give the same "File too large" message. The list of chart series, with their charts, titles and colours, is also split between the loader's table and a separate hand-written assignment of point colours and decoding. Each series should be described once, so the two cannot drift apart.

Today ReadFileBytes calls ReadRegularFile, which stats the file, reserves st_size bytes and reads everything in 64 KiB chunks. Only later does the CsvLoader constructor compare the size with kExtraBit, because cell offsets are 31 bits wide. So a multi-gigabyte file is read in full and then thrown away with "File too large". I want one limit, kMaxLoadBytes, checked at the point of reading. I'll add a static_assert that it stays below kExtraBit so the offset width still holds. The constructor will compare against that same constant, since LoadCSV can still be handed bytes directly.

ReadRegularFile gets a maxBytes parameter. After the fstat, a positive st_size above it closes the descriptor and returns EFBIG without reading. st_size is not enough on its own, because a pipe or special file reports zero and a log can grow between the stat and the reads. So inside the loop I also reject a chunk when n exceeds maxBytes minus bytes.size(). Written that way the subtraction cannot underflow, because bytes never grows past maxBytes. In that case I clear the buffer and shrink_to_fit it, so the memory is handed back. ReadFileBytes passes kMaxLoadBytes and maps EFBIG to "File too large", the same text the constructor throws. Every other caller of ReadRegularFile needs a look, since its signature changes.

The second part concerns the series table. kSeriesInfo and the SeriesId enum live here, but Finish assigns fields, forms, factors and point colours by hand in a separate block. That block has its own temperature and analog colour arrays, and they differ from the table's line colours. I'll move the colours, the enum and SeriesInfo into monitor/core/charts.h. Each row will also say which field the series is drawn from, how it is decoded, and its point colour. Finish then becomes a single loop over kSeriesCount that switches on info.decoding. The tLevel and aLevel cases keep Form::kLevel with the matching option as factor. kScaled and kLifted take options_.Multiplier of the analog index, counted from Field::kA1. Loader columns become a Field enum instead of bare ints, and Add takes that enum. The counter columns are renamed as well: the old kC2/kC3 become Field::kC1/kC2, so they match the C1/C2 charts. I must check that the table's point colours reproduce exactly what the hand-written block gave, including blue for T1.

While I'm here, PlotSeries::push_back, reserve, capacity and MakeOwn go. Nothing needs to edit a loaded series point by point any more; the chart layer gets whole series through Assign. Only clear remains, and it already detaches the series from the shared column. The header comment loses the mention of points added one by one.

The tests have to follow this. The chart-layer tests stop calling ChartSeries::Add and load values through PlotSeries lists. The load test that extended a copy with push_back becomes one that clears a series and checks that a copy and its sibling series of the same field keep their points.

New tests should fix the file-size behaviour. A file whose size is above the limit should raise "File too large", and ReadRegularFile with a small maxBytes should return EFBIG and leave bytes empty. A file exactly at the limit should load, because the test is strictly greater-than. The series tests that check point colours and values will confirm that the table-driven Finish matches the old assignments.